In the RTU master tests, a write to a port that has stopped taking bytes is waited on with no upper bound. If the deadline logic breaks, the test hangs the whole run instead of failing. A failed transaction gives no hint of which wait timed out. Failing parameterized cases print their fields as raw bytes rather than something readable. Every wait should fail within a bound, name what it was waiting for, and parameterized cases should print their name and frame in hex.

In `WriteToALineThatTakesNoMoreEndsAtTheDeadline`, the code calls `runtime_.block_on` on `write_with_deadline` with a 200ms deadline and a 1 MiB flood. If the deadline is never enforced, `block_on` waits forever and the suite hangs without saying why. The transaction helper `run` already goes through `test::finish_within` with `transport_->timeout + 10s`. I'm switching the write test to the same helper, bounded by the shared `test::kHangBound`, and passing a label, "the write". I'm also adding "the transaction" to `run`, so a timeout message names what overran. The TCP master tests, the slave harness, the event recorder and the runtime and sync tests take the same treatment, so the whole suite fails instead of hanging.

The write test keeps its two assertions, that the result is an error and that the error is `TransportError::Timeout`. The bound only matters when something is broken.

For `BadAnswerCase`, gtest's default printer dumps the struct as bytes. I'm adding a friend `PrintTo` that writes the case name and `test::hex(c.answer)`, and this needs `<ostream>`. The TCP `AnswerCase` gets the matching printer.